The bridge command table is a hidden function-local static that fills itself on first use and is never freed. It should instead be built and owned with the other shared services, so that startup decides when it exists and tests can tear it down and rebuild it.

Right now bridgeCommandTableForTesting holds a static pointer to a heap-allocated CommandTable. It is filled through registerBridgeCommands on first call and leaked for the life of the process. bridgeCommandTable probably just forwards to it. This pattern is going away elsewhere: ServerCom, LazyLoad, TimestampFormatter and Config now come from SharedInstances, and CompositionRoot::build registers them. The command table should follow the same path. Otherwise it is the one singleton that survives CompositionRoot::tearDown, and it keeps state added by tests.

I'll add a factory, makeBridgeCommandTable, that returns a filled shared_ptr. The composition root registers it, and the testing accessor becomes SharedInstances::get<CommandTable>(). Filling the table belongs in the factory, not in a lazy getter, so that construction order stays explicit. The header comment also has to change, since the table is no longer filled on first use. The consequence is that using the table before build(), or after tearDown(), now depends on how SharedInstances::get behaves when nothing is registered, and I still need to check that. Tests should check that a freshly built root dispatches the registered words. They should also check that a word added for testing is gone after tearDown and a rebuild.